The Tests window has three visible faults. It opens too narrow, so the settings and the results table feel cramped. It appears wherever the system puts it rather than beside the main form. The one-line peak summary under the results also reads badly: the mean, standard deviation, min and max carry the padding blanks that line values up in the results list, so the line shows stretches of blank space between label and number. The window should open wider and next to the main form, and the summary figures should appear without that padding. The touched code should also follow the project's current formatting.

The constructor of TestsWindow calls resize(760, 760). With the setup entries and a results table whose columns come from TestResultCaptions, that width is too tight. I will make it 900 wide and keep the height at 760. A fixed initial size is enough here. I don't want to compute a width from the column contents, because the table starts empty and fills in later.

The summary line is built in ShowSeriesFigures. It runs every peak through a StatisticsAccumulator with the peak limits. If n is 0 it clears SeriesFigures. Otherwise it joins "Peak:  n …,  mean …", an optional ",  s …" when stdDev is present, then ",  min …,  max …", and finally the PASS/LOW/HIGH counts when peakLimits.Any(). Each figure other than the counts goes through Q(FormatValue(...)). FormatValue pads its text so values line up in a list. That padding is right for the table but shows up as extra blanks inside the sentence. The cause is simply reusing a list formatter for running text.

I could add an unpadded variant of FormatValue. That would touch a shared formatter and risk the columns that depend on its padding. I'll take the smaller step: a small helper in an anonymous namespace in this file that returns Q(FormatValue(value)).trimmed(). All four figures will use it. trimmed() only strips blanks at the ends, so the decimal separator, a minus sign and the digits stay as FormatValue made them. The blanks between label and value still come from the literal strings. The n count already uses QString::number and needs nothing. The optional stdDev and the n == 0 early return keep their present behaviour. The PASS/LOW/HIGH part is untouched.

The placement belongs to TestsFeature::Open. The window is created lazily there, its signals are connected and ShowResults is called once. Right after that first ShowResults, still inside the creation branch, I'll place it beside the form, probably with a PlaceBeside helper from window_placement. Doing it only at creation means that if the user moves the window, hides it and opens it again, it keeps its spot instead of jumping back.

The rest of the work is formatting. The project's style now wants a shorter column limit and no single-line bodies. So each case in FieldValue and SetFieldValue gets its return or assignment-plus-break on its own lines. One-line if and for bodies are split in DirectionChosen, EntryFinished, ShowState and ShowResults. The Field enum in the header becomes one enumerator per line. Long connect calls in the feature file wrap, and the test tables and detector tests get the same treatment. None of this should change behaviour. In particular SetFieldValue must keep dereferencing value for the integer and break-drop fields and keep storing the optional as-is for the rest. I'll check that each case still ends in its own break. Re-aligning the wrong-entries table in the window test only changes spacing.

For tests, I want one that finishes a short series and reads the SeriesFigures text. It should check that each figure follows its label with exactly the literal separator and no doubled blanks. Cases should cover a series with stdDev present and a single-result series where it is probably absent, plus an empty series that leaves the label cleared. If the test setup allows it, a check that a newly opened window is at least 900 wide and sits beside the main form would pin down the other two complaints. The existing settings and detector tests should pass unchanged after the reformatting.